QV-Update cannot install a software package (.CDP) today. The wizard only answers that installing software packages is not available in this version. Users need to run the example package against the simulated instrument, in batch mode from the command line, and see it finish. The new software must end up in the instrument's memory, and after the restart the instrument must report its new version.

Right now the wizard meets a .CDP file by saying "Installing software packages is not available in this version of QV-Update." The simulator has no notion of booting into different software either. Its version comes from the options, 0x0530, and does not follow what sits in memory. So the installation has to go through the wizard and the window for real, and the simulator, on restart, has to read the software version marker from memory. That way a restart after a package reports the version that was written, and the tool is not told what to expect. A marker with no digits, or a blank area, should leave the version where it is. In BIOS mode the boot loader probably takes software without the protect flag.

In this end-to-end file I want one test that runs the real binaries. It starts the simulator at 115200 baud with a short boot time and checks "version" reads 5.30. It then runs the updater with --batch /F on the example software-blocks.CDP and /C on the simulator's device. The run must exit with status 0 and the error stream must contain the "software installation is complete. Elapsed Time: " information. Afterwards "version" must read 5.40. Then I stop the simulator and dump its 4 MiB of memory. The test checks that 1024 bytes at 0x2000 match payloads/program.bin and that 128 bytes at 0x18100 match payloads/version.bin. Comparing against the example payload files ties the package contents to what actually lands in memory.